The widget gallery window test renders every widget against the repository's raw resources tree, which lacks the drawn pictures. Its screenshots therefore do not show what the built program shows, and the test writes a list of missing pictures as a stopgap. It should render against the resources as the build stages them, pictures included, so the saved images are faithful. The window tests also each carry their own copy of the PNG-saving code and of the X11 "pretend to be standalone" workaround. One shared copy is wanted, so the two cannot drift apart.

Today the gallery test installs the default look and feel and points the resource folder at the repository's resources/ tree through ScopedSourceResources. It loads the DataManager catalogue from that tree's File/algorithm.xml. Then, at scales 1.0 and 1.2, it opens a GalleryWindow and saves a snapshot through a local savePng that takes a bare name and writes into artifacts(). At the end it dumps missingPictures() into missing_pictures.txt. That text file exists only because the source tree has no drawn pictures, so the snapshots are partly blank.

The build already stages a complete resource tree, with data files and pictures, in the build folder. I will expose it as stagedResources(), read from a LUMORA_TEST_STAGED_RESOURCES define. I will add a scoped override beside ScopedSourceResources that points ResourceFolderSeam at it. The gallery test then uses that override and loads algorithm.xml from the staged tree. I could repoint the existing scoped helper, but other tests probably rely on the raw source tree, so a separate helper is less risky. With real pictures in place, the missing-pictures report stops being worth writing. I still call clearMissingPictures so the state starts clean.

The duplication is the other half of the work. The application test and this test each define noApplication and a way to set and reset JUCEApplicationBase::createInstance, and each has its own PNG writer. I will move StandaloneForX and a savePng that takes a full target File into a shared window-support header, and have both tests use them. The application test's writer created the parent directory before writing. Its screenshots folder depends on that, so the shared savePng must create the parent directory and delete any old file first. In ApplicationFixture, the StandaloneForX member should be declared before the temp HOME so the handler is in place for the rest of the fixture. The staged-resources define also has to be added to the test target's build setup; that part still needs a look.

The test should keep checking that the catalogue's effectModels is not empty when read from the staged tree, that the window reaches the desktop at both scales, and that no JUCE assertions are logged. Both scale PNGs should land under artifacts().